The main window today is only a menu and three panes. There is no toolbar, no status bar showing the modem's signal, and no tray icon. The close box only minimises the window. Nothing on screen tells the operator that an SMS has arrived, and the window never hears what the modem worker announces.

The window should:
- have a toolbar for the common commands and for filters and summary screens;
- show a signal-strength bar in the status bar;
- hide into the system tray on close or minimise, and blink the tray icon (or the taskbar icon where no tray exists) when new messages arrive;
- pass received and sent messages on to be handled.

Right now CMainFrame builds the menu and the two splitters, sets its title and writes the start entry to the application log. Its closeEvent ignores the close and calls showMinimized, with a comment saying that without a tray the window stays minimised and within reach. Nothing connects the window to the incoming CModemExchange. Nothing polls signal strength, and there is no visual cue when an SMS arrives. These are gaps in the shell, and the app side is already growing the pieces that need them: the about dialog, modem initialisation and the document.

For the toolbar I reuse the actions that CMainMenu already owns, through m_Menu->Action(id), and give them standard style icons. The menu entry, the shortcut and the toolbar button then stay a single enable/trigger point. Filters and summary screens have no menu item of their own. For those two I create the actions on the toolbar and emit m_Menu->Command with ID_FILTERS or ID_SUMMARY_SCREENS, so CTavrinApp::OnCommand keeps being the one dispatcher. The Filters button is enabled while any of the ApplicationState filter flags is set. I re-evaluate that on the blink tick rather than hunting down every place a filter changes. It is cheap, and the header documents the rule.

Two QTimers drive the periodic work, one at 500 ms for blinking and one at 5000 ms for signal requests. Both route through OnTimer(int id) with kBlinkTimer and kSignalTimer, so tests can call OnTimer directly without waiting.
- The signal tick creates the progress bar lazily, which is why GetSignalBar is null until the first tick. It then posts TM_GET_SIGNAL_STRENGTH to the exchange.
- The worker's answers arrive over a Qt::QueuedConnection from CModemExchange::MessagePosted. The handler therefore runs on the GUI thread, in the order the messages were posted.
- WM_SIGNAL_STRENGTH is handled here. Every other message goes to a settable MessageHandler, so the app can wire the dispatcher without the frame knowing about documents.
- Readings for an exchange number other than 0 are ignored, because there is one modem. The bar value comes from SignalStrengthIndicator::Update, which also takes whether the modem is running.

Tray behaviour is the subtle part. Where CTrayIcon::IsTrayAvailable holds:
- close and minimise both hide into the tray;
- the blink alternates the tray icon through NewSmsIndicator::NextBlinkIcon with the blink tip;
- the tray's Restored signal resets the indicator and puts the normal icon and version tip back.

Where there is no tray, HideToTray falls back to showMinimized, as the old close did, so the window can always come back. In that case the blink applies to the window icon itself, and leaving the minimised state in changeEvent counts as the reset. m_Indicator.SetMinimised is kept current from both changeEvent and HideToTray. A close is not a minimise, so HideToTray(false) records that distinction. The window icon now starts from NewSmsIndicator::kNormalIcon instead of a hard-coded 128. In the destructor I stop both timers so that no tick runs during teardown.

Other parts need to move with this. TavrinApp has to call SetMessageHandler and probably stop the worker threads before the frame is destroyed; its destructor gains StopThreads. The header needs the new members and includes.

Tests should pin down:
- OnTimer(kSignalTimer) creates the bar exactly once and queues a request;
- UpdateSignalStrength ignores a nonzero exchange number and does nothing before the bar exists;
- blinking changes the tray icon when shown, or else the window icon;
- OnResetNewSmsIndicator restores kNormalIcon;
- the Filters button follows the filter flags;
- closeEvent without m_bExiting ignores the event and hides or minimises depending on tray availability;
- non-signal messages reach the handler untouched.